Copies issued today are unkeyed unless --key is given, so anyone with the program could make such a mark and a read cannot attribute it. Copies should be keyed by default, using a key named by MORVIA_KEY or one kept beside a SQLite ledger, with --no-key still available for unkeyed copies.

The ledger header records each document's proof name in DOCUMENTOLIVRO, and its default is "crc", with a comment listing crc, mac or signature. Now that unkeyed copies become the opt-out case, I want that default and its comment to say "none". This probably matches how the unkeyed proof is now named elsewhere. I still need to check how existing rows that say "crc" are read back. Issue and verify both need the same rule for where a ledger's key lives, so I declare it here next to ehpostgres instead of working out paths in each command.

chavedolivro gives the ledger's name with ".key" appended, and "" for anything ehpostgres accepts, since a PostgreSQL ledger keeps no files. chavedoambiente gives MORVIA_KEY's value, or "" when it is unset. The empty string is the signal issue uses to refuse a PostgreSQL ledger that has no key given. Tests should cover a SQLite path, both PostgreSQL forms (URI and keyword), and MORVIA_KEY unset, empty and set.